Some tapes split one program across several blocks. A marker byte right after each block's checksum says whether another block follows, and the later blocks carry an empty name. Today the decoder never reads that byte, so each block comes out as its own image and the user must stitch them together by hand. I want a `--join` option that writes each such chain as one image. If a chain breaks, because a named block, a bad checksum or the end of the recording interrupts it, the part received so far should still be written, without the broken block. Without `--join`, output must stay as it is.

Right now `assembler_push` returns a single bool: true when a block with a matching checksum is finished. Once the checksum byte arrives, the phase goes to `kComplete` and `checksum` becomes 0 or 1. Nothing reads the byte after it. A caller that has to manage a chain needs more than "a block is done". It must know when a new name has been accepted, because a name longer than the empty one ends the pending chain. It must also know when a checksum failed, so it can close the chain without that block. The bool cannot carry any of this.

I'll have `assembler_push` return an `AssemblerEvent` with four values: none, named, checksum failed, block done. I'll also add a `kMarker` phase. The assembler enters it only after a matching checksum, and only when `reads_marker` is set. When the flag is off, the phases run as before and only the block-done event matters, so plain decoding keeps its behaviour. I could instead have the caller inspect the assembler state after each bit, but it would have to work out transitions that the assembler already knows about. Returning the event is simpler. `receive_name_byte` and `receive_data_byte` will return bools so the switch can turn them into events. A too-long name that gets aborted must not report kNamed.

At end of input, `assembler_has_unwritten_good_block` must also count a block still waiting in `kMarker`. A missing marker reads as 0x00, which ends the chain rather than extending it. The test rig and the benchmark need to compare the result against kBlockDone. Tests should check that block counts are unchanged without `--join`, that the marker phase is entered only when the checksum matches, and that a recording cut off in the marker phase still yields its block.